The test vsftpd server only listens on IPv4 and accepts plain logins. Because of that, the FTP client's new IPv6 support and explicit-TLS (FTPS=YES) sessions cannot be exercised against a real server. The test server should be able to listen on [::1] and to demand TLS for logins and data channels.

Today the test helper Vsftpd has only a default constructor. It writes a vsftpd configuration into its own temporary folder, starts the server through ServerProcess on a free port found by StartOn, and locks the test user into Root(). That covers IPv4 without encryption. Meanwhile the client now speaks EPSV/EPRT, can connect over IPv6, and can require AUTH TLS with PBSZ/PROT P and session resumption on data channels. None of that can be tested end to end until the server can be set up the same way.

I am giving the helper a small options struct, passed to an explicit constructor that defaults to no options, so that existing callers keep compiling unchanged. The struct holds an ipv6 flag and a certificate file plus key file. TLS turns on only when both files are given, and then it forces login and data TLS and session reuse. I store the options in a member so that StartOn can write the matching configuration lines. An IPv6 listener probably needs listen_ipv6 in place of the IPv4 listen setting. The certificate comes from the test itself, which will make it and point the client's trust at it, probably through SSL_CERT_FILE. Tests should check three things: an IPv6 login and transfer work, a secured assignment succeeds, and a client without TLS is refused with an encryption demand.